When a practice ends and its progress cannot be written (for example, a read-only progress folder or unit file), the question that confirms the unsaved end does not say whether the practice record still holds the work. The record should be kept, not deleted, so that a later start that can write saves it. The question should say whether the record is up to date or only holds an earlier state.

At present `save()` takes the running set from ModData, skipping examination papers and empty sets, and writes it through `writeOwn` to the file in `owned().practice`. `drop()` deletes that file. Nothing can say what the record on disk holds once a write fails. The end-of-practice flow needs that answer, so the unsaved-end text can tell the user whether the record is current. The flow also must not drop the record it is leaving for the next start. I split the record building into a helper, `running()`, that `save` and a new query both use. The query tries `save()` first; success means the record is current. If that fails, it checks that we own the file and that it exists, then compares the file's bytes with `bytesOf` the running set. A match means current, a mismatch older, and no owned file nothing. An examination paper or empty set has no running record, so any file still there counts as older.

`leaveForNextStart` only clears `owned().practice`, so a later `drop` leaves the file alone. The caller in the end-practice code has to use it on the 确定 path and pass the held state to `endUnsavedText`. A test should run both blocked causes. It should pin that 取消 returns to the practice and 确定 ends it with the record unchanged. A start that still cannot write keeps the record, and the first start that can saves it.